When a peer recalls a message in the open chat, the notice line does not always name the sender the way the same line reads after the chat is reopened. If the notice carries no sender nickname, the line can show the recalled row's local id (a bare number). If a name is already known from the engine's user info, the live line ignores it and uses only the notice's nickname or nothing. The live line should match the reopened one and never show the number.

Today the recall notice (msgtype 9) gets its live text inside applyRemark, in a `live && msgtype == 9` branch that sets content to the `from` nick plus the `hint_chlytxx` translation. That text depends entirely on the remark. When the remark has no `from` nick, that branch produces only the bare hint. When there is no remark at all, the row's content is probably left as it arrived, which for a recall is the recalled message's local id, so a number shows up in the chat. A reopened chat names the sender differently, probably preferring the engine's cached user info over the remark nick, so the two views disagree.

I'll drop the live override from applyRemark and name the recaller in onNewMessage for msgtype 9 instead. There I'll use ImSessionManagerPrivate::senderName with the `fromuser` field and fromNick, which is probably the same lookup the reopen path relies on, and build the line with recallLine. Sharing one lookup and one line builder is what keeps the two views identical. Patching applyRemark would not, because that code only sees the remark. The same recaller string should also feed markRecalled's "name: " prefix in the session list, instead of the raw fromNick, so the list agrees with the chat.

The test should cover four cases: a remark nick only, an engine cache entry only, both (the cache should win), and neither (the line is just the suffix). In each case the live content should equal the expected name plus "'ve recalled a message" and must not contain the recalled id. After entrySession reopens the chat, the content should be unchanged. The existing test expecting "Ann've recalled a message" should keep passing.